The ECDSA verifier's tests never exercise the cases where combining the two scalar multiples hits the exceptional cases of point addition. These are the case where both terms are the same point, so the sum is really a doubling, and the case where they are opposites, so the sum is the point at infinity. The first kind of signature must be accepted and the second must always be rejected. We want deterministic P-256 cases for both, cross-checked against OpenSSL, so a regression in either path is caught rather than silently mis-verifying.

The verifier computes u1·G + u2·Q and compares the x-coordinate of the sum against r. A generic affine or projective addition formula breaks down when both inputs are equal, where it needs the doubling formula, and when they are negatives, where the result is infinity and has no x to compare. The existing tests, such as the one for sums whose x lies above the order, probably reach the general addition path only. I want inputs that reach these exceptions deterministically, without searching for a key and message.

The trick is to set r = s = e. Then u1 = e·s⁻¹ = 1 and u2 = r·s⁻¹ = 1, so the sum is just G + Q. If Q is G itself, the sum is 2G. Choosing e to be the x-coordinate of 2G makes the signature valid, which shows the doubling case is handled. If Q is −G (same x, negated y), the sum is infinity and verification must fail whatever r is. I also flip one bit of the value to confirm that a nearby wrong r fails on both keys, so the accepting result isn't trivially true. The P-256 generator coordinates and 2G's x are standard constants. I write the x once and reuse it for G and −G, so the two points clearly differ only in y.

For an independent check, I load G into an OpenSSL EC_KEY through o2i_ECPublicKey, build an ECDSA_SIG with r and s both set to the same value, and assert that ECDSA_do_verify returns 1 on the same digest. That matches the pattern the neighbouring tests use. Whether the verifier itself needs changes depends on how its point addition handles equal or opposite inputs, and that still needs a look. This test pins the required outcomes either way.